While a backup or a database check runs in the background, checkouts at the till get slow. A commit that is normally instant can stall behind the copy. Copies made at exit and during a restore should still run as fast as the disk allows, because nobody is using the till then. Today one pace serves every copy. It is either too harsh while sales are going on, or needlessly slow when the program is alone with the disk. Background copies should stay out of the way of orders, and exclusive copies should finish quickly.

At present `Backups` holds a single `pagesPerStep` of 256 and a `pause` of 2 ms. `run` copies both into the `CopyControl` of every job. The startup backup, "back up now", the check, the check of a restore file, the restore swap and the exit backup all therefore share one pace. That pace is too aggressive while the till stores orders, and too timid at exit or during a restore, when the till is idle. The tests show this too. The exit-wait test has to reset `pagesPerStep` and `pause` halfway through so that the exit backup runs at full speed.

I want two named paces held on the class. `background` applies to work that may overlap sales: a gentle 256 pages with a 10 ms pause. `alone` applies to the restore and the exit backup: 4096 pages and no pause. `run` takes the pace as an argument, so every call site must state which one it uses. I prefer this to a boolean flag or to mutating the members before each call. Mutating members is what the tests already do, and it only works because jobs run one at a time. A `Pace` struct keeps the two knobs together and lets tests assign both in a single statement.

The pause alone does not fix the stalls. The OS buffers gigabytes of the growing copy and flushes it in bursts, and the till's commit waits behind those bursts. In the copy loop I will push the destination's new bytes to disk in chunks of about 1 MiB with `sync_file_range` after each step. The snapshot held during the copy also lets the WAL grow. After the `ROLLBACK` I will run a passive checkpoint, which gives way if the till is busy, so the next checkout does not pay for folding the log. If the descriptor fails to open, or `fstat` fails, `step` simply does nothing.

The tests need updating. They set `background` where they set the old fields. The exit-wait test no longer resets the pace mid-run, since the exit backup uses `alone` anyway. The signal test slows `alone` down to get a long exit backup. A test should pin down that a slow `background` does not slow the exit backup, and that the signalled exit backup honours `alone` and still stops at its deadline.